Importing a class list into the editor does not yet follow the roster reader that the draw uses. The draw now reads a roster as decoded text, but the class-list importer still splits lines and judges blank names and seats on raw bytes. The same file could therefore give different lines, names or seats in the editor than in the draw. Importing should split lines, decide which names are blank and separate name from seat exactly as the draw does. The imported rows should then reach the editor's list as text.

Today `ReadClassListText` calls `RosterLines` on the raw byte view. Each line stays a byte string. Blankness goes through `IsBlankName` on bytes, and dashed lines go through `SplitRosterLine` on bytes. `ReadClassListTable` also checks the name cell's bytes with `IsBlankName`. The roster side now works on `QString`. `IsBlankName` and `SplitRosterLine` take text, `RosterLines` yields `QStringView`s over decoded text, and `RosterTextFromBytes` turns file bytes into the text the draw reads. So the importer is out of step with the draw's reader, and the byte calls no longer fit those signatures.

I won't port the whole class-list reader to `QString` now. It is built on GBK bytes: the full-width dash and space constants, `TrimBlanks`, `NumberedName`, the tab, comma and dash counts, and `ImportedStudent` holding byte strings. Instead I decode the input once with `RosterTextFromBytes` and iterate `RosterLines` over the decoded text. I turn each line back into GBK bytes with `GbkFromQString` so the rest of the loop stays as it is. Line splitting then matches the draw, which is the point.

For blankness on bytes I add a small local helper that decodes with `QStringFromGbk` and calls `IsBlankName`. It serves the table reader, the numbered-name path and the "only dashes" check. On the dashed path I decode the line for `SplitRosterLine` and encode name and seat back for `ImportedStudent`. One edge case: text that GBK cannot hold may not survive the round trip back to bytes. The full-width dash is still swapped only when the line has no ASCII `-`.

The importer that fills `ReportListModel` has to change too. Rows are now text, so it builds them with `QString::number(student.line)` and decodes name and seat with `QStringFromGbk`. The GUI test that appends a row needs `QStringLiteral` cells. Tests should check that a roster file gives the same lines, names and seats on import as the draw reads. They should check that numbered lines and "name-seat" lines still import, and that blank names or dash-only lines are skipped or noted as before. They should also check that the table reader still skips rows with a blank name cell.